The position (BF) and client file imports check their lines by field position, and the checks are easy to get wrong. The prices in a position line are taken from the wrong fields: the net price is read from the field that holds the client code. Each field's limits, such as width, sign and scale, are spread across ad hoc checks and a database column lookup at run time. Both imports should read a line of our own export by a declared description of its fields. Every field should be checked against its own limits, and a bad value should refuse the file naming the line and the field.

BfImport splits each line with FileLines, wraps it in a FieldLine, and insists on exactly nine fields. It then picks values by index. The expiry is field 2, parsed with a dd-MON-yyyy mask. The quantity is field 5, as a whole number. Symbol, security name, buy/sell and client code are texts 1, 3, 4 and 8. The prices go through numberField on fields 7 and 8, and are then rounded by a ColumnFit built from the FOTRNMAST column metadata. The export line in the round-trip test puts the quantity in 5, the trade price in 6, the net price in 7 and the client code in 8. So both prices are off by one, and the net price is read from the same field as the client code. Nothing ties an index to a meaning. That is the root of the bug, and it is why the checks elsewhere are hard to trust.

ClntImport has the same shape. It requires eleven fields and key-checks field 0. It then looks the client up by the raw line.fields[0] and inserts the raw fields. The existence check can therefore see a different string from the one the key check accepted. Nothing limits a value's length before the insert either, so an over-long name probably surfaces as a database error rather than a refusal naming the field.

I want each file described once, field by field, and each line read as a Record by name. For the position file that means a fixed layout of nine comma-separated fields with field 0 not read. The fields are SYMBOL (20), EXPIRYDATE (DD-MON-YYYY, blank allowed), SECURITYNAME (50), BUYSELLIND (1), TRN_QTY (whole, any sign, blank allowed), TRADEPRICE (18,4, not negative, blank allowed), NETPRICE (18,4, any sign, blank allowed) and CLIENTCODE (15). The client file gets eleven fields: PAR_CODE as a key of 10, then the text columns with their widths, in insert order. The insert values can then be drawn by walking the layout's fields, so the order lives in one place. The client is looked up and stored by the same text("PAR_CODE") the record reads. A small fileRecord helper keeps both call sites to one line.

I could instead keep FieldLine and fix the indices, leaving ColumnFit in place. That repairs today's bug but keeps the metadata lookup, the separate width and sign checks, and the chance of the next wrong index. The closing-price and broadcast readers are moving to layouts and Records too, so the export imports should speak the same form. The quantity stays whole and keeps its sign, since the position table stores sells as negatives. The trade price may not be negative, but the net price may. Scale now comes from the layout's 18,4 rather than from the live column. That probably matches the column, but I should confirm it.

Edge cases include blank expiry, quantity and prices, which stay null. A value with a comma inside is quoted by the export and must still count as one field. A tenth field from an unquoted comma should still refuse the line. The client code is now a key, so a blank one is probably refused. The test fixture therefore gives the EURINR position a client code, and the expected rows change with it.

For tests, I mean to replace the hand-written table of bad position lines with a walk over BfFileLayout. The walk starts from a valid line, spoils each field in turn, and expects a refusal naming the line and the field with the table unchanged. The round trip should pin trade price 45.25 and net price 0.5 to their own columns, and the client import should get similar coverage.